The record of bus work under way (the listener's handler calls and the send threads still running) is one process-wide record, together with a single idle callback. So stopping one service waits on, and can terminate, send threads that belong to something else. Tests share that state too and have to remember to clear the idle callback afterwards. I want each running service to keep its own record: its stop should wait only for its own handlings and send threads, and its idle notification should fire only for its own work. The listener's handler calls must count as busy from start to end.

Today the bus activity code keeps one `Activity` in an anonymous namespace, reached through `State()`. It is allocated with `new` and never destroyed, because detached send threads may still end while static objects are being torn down. It holds the set of live send threads, a count of running send threads, a count of handler calls, and an `on_idle` function. Everything reaches it through free functions: `TerminateSendThreads`, `WaitForBusActivity`, `RunningSendThreads`, `SetIdleHandler` and the scoped `internal::HandlerCall`. `RunningService::Stop` terminates the listener and then calls the global `bus::WaitForBusActivity` with whatever time is left.

The trouble is that this state is global. A stop cannot tell its own send threads from anyone else's. The idle handler is a single slot, so a test that sets it has to reset it with `SetIdleHandler(nullptr)` at the end, or the next test inherits it. I will turn the record into a class that owns the mutex, the condition variable, the thread set and the counters. `TerminateSendThreads`, `WaitForBusActivity` and `RunningSendThreads` become its member functions. Its constructor takes the idle callback, and `HandlerCall` becomes a nested scope guard bound to one instance.

Ownership follows from how long each user lives. Send threads are detached and may outlive the stop's deadline, so `Launch` takes a `std::shared_ptr` to the record and each thread keeps it alive until its object is gone. That removes the reason for the leaked static. The listener only gets a raw pointer through `SetBusActivity`. `RunningService` declares its `activity_` before `MonitorThread`, and the listener is terminated and joined in that member's destruction, so the record outlives every handler call. `RunningService` now takes `on_bus_idle` from the start inputs and builds its record from it. The send-thread bound (`max_send_threads`) is probably counted against the record the thread is launched with, so the tests read `RunningSendThreads` from their own instance. I still need to check what the listener does when no record has been set. Probably it just does not count its calls, but that needs a look.

The holding of the mutex in `TerminateSendThreads` has to stay as it is. It is what keeps every listed object alive while it is being terminated, because removal of a thread waits on the same lock.

Every test that launches a send thread now makes its own record, passes it to `Launch`, and waits on it. That covers the unit tests, the fault-proxy tests and the RabbitMQ tests. The idle-handler test builds a record with a counting callback and checks that nested `HandlerCall`s fire it once, when the outer one ends. It checks that a send thread's end fires it again. It finishes by waiting for the record to be idle instead of clearing a global handler, which also makes sure the detached thread is done before the test's locals go away. The test with the bound of 1 checks that a second `Launch` is refused with the "too many answers waiting for the broker (1)" report, and that terminating the record reports "the server is stopping" for the waiting thread.

The new test covers something the old tests never did: that a listener handler call counts as busy for its whole duration. A fake server delivers one text message to a listener whose handler signals entry and then blocks on a future. Before any message arrives, the record reports idle with a zero wait. While the handler is blocked, a 20 ms wait must fail. Once the handler is released, the record must go idle within 5 s. This is the guarantee the service's stop relies on to wait for handlings already under way.